The registration screen test fixture can only be built on the demo company. Tests need to run the registration screens on a company made from the template as well. They also need to set that company up after login and before the invoice window opens, the way a real new company is prepared before its first voucher.

Right now TRegistrationDesk's constructor takes no arguments. Its Company member is built the default way, meaning the demo company. The constructor logs in as admin/admin and calls qFatal with a message about the demo person if that fails. Then it sizes, shows and activates the child window area. There is no point where a test can change the company between login and the invoice window, so a template company can't be given its accounts or settings before the screens read them.

I'll give the constructor a TTestCompany::TSource argument that defaults to Demo and pass it to Company. I'll also add an optional std::function callback that runs on the desk after login and before Area is shown. That way existing callers don't change. A plain post-construction hook wouldn't work, because the invoice window is already open by then. The qFatal text becomes company-neutral, since a template company's person may fail to log in too. I still need to check that TTestCompany accepts a source and has a Template value. A test should pin down that a template-based desk logs in, that the setUp callback sees the logged-in state, and that the invoice window reflects whatever setUp changed.